The window falls short in three ways. It does not show how long remains before the automatic stop, or the Japan time the stop will happen at. Night vision leaves the message boxes, the tooltips and the Com Port frame's warning red in the desktop's colours, which spoil dark-adapted eyes. A command to run after the stop, when given on the command line, is not passed through to the window.

The window should show the countdown or the last automatic stop, turn every part of itself red at night, and honour the command-line after-stop command over the settings file.

The header only forward-declares QMessageBox and exposes just set_link_option for command-line choices. set_night_vision only swaps the window palette. Boxes that are already open keep their old look. QToolTip has one application-wide palette, and nothing changes it. show_port marks a bad port with a style sheet, and that style sheet overrides the night palette. The core now takes set_after_stop_option, and the headless run already calls it, so the window needs a matching forwarder that passes the value straight to m_core before load runs.

I will add Label13 for the countdown and a show_countdown(status) helper. I keep the last night_display in m_display so that set_night_vision can redraw the label when the look changes. For the boxes I add a dress_box(box, icon) helper. Its signature uses QMessageBox::Icon, so the header must include QMessageBox rather than forward-declare it. Each box records its icon in a property, which lets a night-vision toggle re-dress every open QMessageBox child. Tooltips need the desktop's palette saved before we ever change it, so m_day_tooltip_palette is captured in the constructor. For Frame5, a palette with only WindowText set keeps the night colours intact, where the style sheet did not. show_port is then re-run on every toggle.

fitCaptions has to size Label13 for its widest text. A test should cover several things. Toggling night vision with a box open restyles that box. Turning it off restores the tooltip palette. The countdown label follows the core. The command-line after-stop command overrides the settings file's.